With no collection or filter selected, the browser pane builds its file-type column for the whole library by going through every file in turn. On a large library this makes the click slow. The column should come from a cheap lookup per type, so the pane stays quick as the library grows.

CreateLibraryIndexes already creates indexes on Files for Author, Category and Subject, plus one for a tag's files. There is none on FExtensions_idFExtension. The whole-library file-type query I want asks, for each FExtensions row, whether any file exists with that extension id. That probe is cheap only if an index starts with that column. Without one, each check scans Files, and it is probably cheaper to just group every file. An index on that single column is enough, because the query only tests whether a row exists. Putting it in CreateLibraryIndexes with IF NOT EXISTS means an existing library picks it up the next time the indexes are created.

Other places list the library indexes and need the new name too. The schema test's expected rows must include the index's stored SQL, which has no IF NOT EXISTS and no semicolon. The list the index-drop code walks needs the name so the index is dropped along with the others. The schema test should pin down the exact row: name, table, column. A benchmark comparing the pane timings against bare SQLite statements would show whether the lookup is really one seek per type.